The batch workers, including the one that pushes parameter updates to a camera, take their result codes and debug logging from the application layer. That puts the layers the wrong way round: batch code can't build or be tested without pulling in app. The diagnostic log and the result codes should live in a shared base layer that batch, discovery and http can use without depending on app. Every result code and log line must keep exactly the same meaning and value, so results that callers and log readers see don't change.

Right now this worker includes "app/DiagnosticLog.h" and "app/ResultCodes.h". Each step in the anonymous namespace (updateVideo, updateAudio, updateName, updatePassword, readStreamDescription) returns either app::result::CONNECTION_SUCCESS or a step-specific failure code such as kVideoSetFailed, kVideoServerAudioSetFailed, kCameraNameSetFailed or kPasswordUpdateFailed. configure runs the steps and stops at the first nonzero code. ParamConfigureWorker stores that code in camera->result and logs it through app::DebugLog. The logic is fine. The trouble is the dependency: a batch module reaches up into app for two small pieces of infrastructure that nothing about app actually needs to own.

The fix is to treat the log and the result codes as base utilities. They move to base/ and the namespace changes from app to base, so includes read "base/DiagnosticLog.h" and "base/ResultCodes.h" and every qualified name becomes base::result or base::DebugLog. I'm choosing a real move over a forwarding header in app/ or a namespace alias. Keeping app/ around would leave the upward include in place, and an alias would hide the dependency without removing it. The sibling workers get the same treatment in the same sweep: ConfigureWorker, ExportSettingsReader and WaitForCameraWorker. WaitForCameraWorker currently aliases `namespace result = app::result;`. I'll point that alias at base::result, and I can also spell the names out as base::result there for consistency.

In this file nothing changes except names. The step order, the early return in configure, the way updatePassword returns success immediately when batch.newPassword is empty, the pwdgrp lookup for non-admin users, and the post-success updates to cameraName and credentials all stay as they are. The log format string "Lumeris::ParamConfigureWorker %s result %d.\r\n" and verbosity level 1 stay too. One small thing: base:: is a character longer than app::, so the continuation line of the DebugLog call ends up one column off its opening parenthesis. That is cosmetic and the formatter can fix it.

The risky part is numeric identity. camera->result is compared against CONNECTION_SUCCESS elsewhere and printed as a number, and configure relies on success being zero, because `if (const int code = step(camera))` treats any nonzero value as failure. The relocated header has to keep every enumerator's value, including CONNECTION_SUCCESS at zero, or this worker would quietly return the wrong result. The move itself, the build files that list the headers, and every other caller of app::DebugLog or app::result outside batch still need checking. Some probably live in app itself and will need the new qualification or an include update as well.

I'm leaving behaviour alone on purpose. I won't merge error codes or change what the log prints, because either would muddy what is meant to be a pure relocation and make regressions harder to attribute.

Tests should pin down that ParamConfigureWorker gives exactly the same results as before. That means success when every paramGet and adminGet call succeeds, the specific failure code from the first step that fails, and configure stopping at that step. For the password step: a non-admin user whose group lookup fails yields kPasswordUpdateFailed, and an empty new password is a no-op success that leaves credentials untouched. On the build side, a useful check is that the batch module compiles and links without the app layer. That is the property this work is meant to establish.